The player's entry file doesn't match the project's formatting rules. Third-party headers like spdlog come before the standard library includes, and the service-or-direct dispatch in main is wrapped differently from the configured style. Bring the file into line so formatting checks pass and diffs stay clean.

Today the file includes spdlog/spdlog.h before cstdio, cstdlib and exception. The project's include ordering probably puts standard headers first, then third-party ones, then the app's own headers such as app/logging.h and app/start_app.h. In main, the ternary that picks between quorvane::runAsWindowsService wrapping runPlayer and a plain runPlayer call is split across three lines with a leading question mark. The formatter, probably running with a wider column limit, keeps the condition and the first branch on one line and aligns the colon branch under the question mark. I'll apply what the formatter produces rather than wrapping by hand or pulling the lambda into a named variable, because the goal is a clean formatter run, not a restructure.

Behaviour must stay exactly the same. The same status selection stays, and so does the fflush(nullptr) followed by std::_Exit(status), along with the comment about daemon threads. Other source files may need the same pass, so the formatting check should run across the whole tree. No test needs to change. A build plus a formatter check that reports no differences is enough.